Two test support headers each define their own ink_box struct and their own find_ink. A test that includes both will not compile, because the names clash. One header also has find_pixels and find_color, and the other does not. The bounding-box helpers should be defined once and shared, so the graphics tests agree on them and can be combined freely.

At present this graphics fixture header defines an ink_box struct and a find_ink that scans getpixel over a clamped rectangle for non-zero colours. The other test header defines an ink_box of its own, with the same fields and the same empty(). Its find_ink is built on a predicate-based find_pixels, and it also has find_color. Both sit in zarpel::testing, so including both headers in one translation unit redefines ink_box. The fix is to move one definition into a shared support/ink_box.h and include it from both headers.

I take the predicate form as the base, since it covers both non-zero ink and an exact colour. Both versions clamp x1 and y1 to getmaxx() and getmaxy() and leave x0 and y0 as given, so the shared one should keep that. The shared header then needs <climits>, <algorithm> and <functional>, and the graphics declarations. This file's own includes of those may now be unnecessary, which is worth a check. Tests should confirm that a file including both headers compiles, and that find_ink on a blank screen stays empty().